The output options page has no way to include or exclude CD disc images (.cue, .toc, .nrg) when adding files in a batch, even though these images can be added and expand into tracks. Users need a checkbox for them, and Check All and Uncheck All should toggle it along with the other extensions.

Today COptOutputPage lays out a grid of extension checkboxes, keeping each box in extensionBoxes_ and its setting pointer in extensionFlags_. Below the grid it builds checkRow with Check All and Uncheck All. Nothing on the page is tied to ConversionSettings::BatchAddCUE. The source file filters are also gaining cue, toc and nrg entries, so disc images become selectable, and the page should let users control them in batch adds too. Cue sheets, TOC and NRG files all share that one flag, so a grid cell for each would mean three boxes writing to the same setting. One box labelled ".cue, .toc, .nrg (CD images)" is clearer.

I'll put it at the start of checkRow, ahead of the stretch, rather than inside the grid. I'll still push it onto extensionBoxes_ and extensionFlags_, so the existing load, save and Check All/Uncheck All code probably handles it with no special case. That depends on those loops walking both vectors in parallel, which still needs a look. A test should check that the box reflects BatchAddCUE when the page loads, writes it back on save, and follows Check All and Uncheck All.